Own lock files are written and then linked in by hand, with their own random temporary naming, stat check and cleanup. This duplicates the whole-file writer the rest of the engine uses. The lock's temporary file should come from that shared writer, but it must still name the copy that wrote it, so that a killed copy's leftover can still be recognised and removed.

Today DbaseOwnLockFile builds its own temporary name: the path, a random mt19937_64 number, the copy's name and ".neu". It writes that file with WriteNew, retries on EEXIST, and hard-links it to the lock name. It checks st_nlink for an EEXIST that a network file system reports after a lost reply, and unlinks the temporary itself. TWholeFile already writes under a hidden "." + name + ".XXXXXX" file and offers CommitNew. So I give TWholeFile an optional ending, passed through mkostemps, so the temporary keeps the copy's ending. The link-count check moves into RenameNew's hard-link fallback. LinkIn then comes down to CommitNew plus the existing fallback for file systems without hard links. CommitNew must keep the written file on failure, so that Replace can still commit it over a stale lock. Finish must accept a file that is already finished, and Error has to cover the fallback's errno.

The test's expectations move with the new name. A temporary now begins with "." and the lock's name, then carries a random mkostemps suffix rather than a number, then the copy and ".neu". The hidden name sorts before "teile_1.dsp" itself, so the leftover is probably left[0]. The planted fixtures for "running" and "elsewhere" use the same form, ".teile_5.dsp.ab12CD.", so the cleanup still removes a dead local copy's file and keeps the one from another machine.